After upgrading the gateway, documents written by an earlier version disappear from reads. Older data files store each singleton document as a record of its own, keyed by its path with an empty id. The current version looks for documents inside their owning record, so something like a twin's "desired" document no longer shows in a GET of the twin. On startup, existing data should become readable again with no manual migration. Anything no route claims should be left untouched.

Right now the Gateway constructor only wires up config, store, routes and auth. Nothing touches records in the old layout: a document under its path with the id "". Reads now look for the document as a member of its record, so that data is present in the file but no read returns it. I'll run a one-time pass in the constructor. It finds every id-"" record, which needs a new query on the Transaction (ForEachDocumentRecord with its own prepared statement). Each one is replayed through the normal Serve path, as the PUT that wrote it, or as a PATCH when the route answers method-not-allowed for PUT. I prefer this to hand-copying fields into the parent record because Serve already knows where a singleton belongs and how it gets stamped. Before replaying, I strip the old created_at and updated_at with a merge patch of nulls, so the body looks like what the client originally sent and Serve can stamp it fresh.

Edge cases: paths with no matching route, routes that are not singletons, and documents that don't parse are all skipped and left in place. The old record is removed only when Serve answers below 300. All of this runs in one transaction, and I collect the rows first so I'm not changing the table while iterating it. A StoreError is caught and ignored, so a failure leaves the file as it was and a later start tries again. The test should seed an old-layout twin document plus an unrouted record. It should check that a GET shows the desired document without the old stamps, that the old twin record is gone afterwards, and that the unrouted record is unchanged.